In the quantity dialog, a huge sale price can still add a sale line that is charged and printed as 0. One case is 尿素 (40 kg bags, sold by weight) at 40 kg for a price of 1 followed by 307 zeros: the amount overflows and reads "0". Another is a price with more digits than any number can hold, which reads as 0 and passes. Any line whose figures do not fit the sales records should be refused with the "计算结果无效" notice. The amount box should never show "0" for an amount that is really too large.

Today recompute_quantity works out the packages, the whole-package weight and the amount, turns each into text with text_of and puts it in its box. line_figures_fit then reads those texts back, along with entered_weight and sale_line_amount of the catalogue price and the sale price, and checks each one with fits_single_precision. That round trip through text is the flaw. An amount beyond single precision, and certainly one that overflows a double, comes out of text_of as "0", and "0" fits. A price box holding more digits than any double can represent goes through number_of and becomes 0, so the price looks both valid and harmless. In both cases the check passes and the line is sold for nothing.

The fix is to check the numbers themselves and never their text. I'll add a line_figures() method that reads the quantity, package and sale price boxes and the catalogue price, then hands them to one shared computation that returns packages, weight and amount as doubles. recompute_quantity fills the boxes from that result, and ok_clicked passes the same result and the sale price to a fit check. Both paths then share a single arithmetic, so the display and the check cannot disagree. That is why I'd rather have one shared figures function than patch line_figures_fit to redo the multiplications. The whole-packages rounding probably moves into that shared code, since this file will no longer need its own include for it. For display, figure_text gives an empty string when a figure does not fit single precision, so the amount box shows nothing rather than "0".

For digits too many for any number, I'll add typed_number. It keeps number_of's reading whenever that reading is nonzero. When the result is 0 but the text starts with an optional sign and then a nonzero digit after any leading zeros, it returns plus or minus infinity instead. A genuine "0", "000" or empty text still reads as 0, and so does "0.5"-like text only if number_of gives 0. I'll use it for the quantity and the sale price. The package stays on number_of, because a package of 0 or less already short-circuits.

Edge cases come next. A huge negative quantity becomes minus infinity, and the max with 0.0 turns it into no quantity. In ok_clicked the price refusal still needs complete_number to tell an emptied box or a lone point from 0 typed on purpose. For an infinite price I'll feed the infinity in directly. A positive infinity then passes the empty and negative tests and reaches the fit check, where it is refused. A negative infinity gets "销售单价不能小于0". The no_quantity test also switches to typed_number, so an oversized quantity still counts as a quantity and gets checked.

recompute_quantity also needs its stock test and remaining stock to use line.packages directly rather than re-reading the packages box. Otherwise an empty box would read as 0 and let an over-stock quantity through. entered_weight keeps its current sources: the whole-weight box when sold whole, the quantity box otherwise. The header has to declare line_figures in place of line_figures_fit and include the new figures header.

Tests should cover a price of 39 digits times 4 kg being refused with the notice and no line added, while the same price times 1 still fits. They should also cover the two 尿素 cases: 40 kg at 1 followed by 307 zeros, and 1 g at 1 followed by 39 zeros. Each should check that the dialog stays open, that the notice appears, and that the amount box never showed "0" before 确定 was pressed.